Every file creation and removal today flushes the containing folder so that the change survives a crash. That is right for the rollback journal, but it is wasted cost for the access lock file. A lock file only means something while the process that made it is alive, so losing its creation or removal in a crash does no harm. Lock-file handling should skip the folder flush, and journal handling must keep it.

Right now, the POSIX FileSystem's create and remove each call syncFolderOf(path) unconditionally, and the interface promises that remove "makes the removal durable". The journal code here relies on that. Journal::create makes the file, Journal::remove and FoundJournal::rollBack delete it, and the failure path in create cleans up with remove. AccessLockFile goes through the same calls, so it pays for a folder sync each time it creates or removes the lock file, even though a stale lock file is harmless. The comment in its destructor says as much.

Adding a separate lock-only method would split the interface. I'd rather have create and remove take an explicit Naming argument, Durable or Passing, with no default, so every caller has to decide. The journal passes Durable everywhere, including the cleanup after a failed header write. The lock file passes Passing. MemoryFileSystem ignores the argument, and FaultyFileSystem passes it through. A test should check that journal create and remove still sync the folder, and that lock-file paths do not.